On the transfer form, the "Baza" button only shows a "not yet available" message unless a caller has set its routine. It should open the transfers window instead. The main window should also be able to open that window, read-only when the user lacks write rights.

Today TDlgBlankietP::Baza calls BazaPrzelewowBlankietu when it is set. Otherwise it falls back to BazaNiedostepna, which just shows a message. In the modal form it then rejects. Now that a transfers window exists, the fallback should be StartBazaPrzelewow({-1, -1}), so the form no longer needs an entry routine to register anything. In the modal form, if a transfers window is already open, the user should go to it where it is. So BlankietPrzelewuModalny enables BazaBtn only when pozwolBaza holds and JestOknoPrzelewow() is false. I also register an ACprzelewy action in the installer that calls StartPrzelewy and passes !zapis, so the transfers are read-only without the write right.

While I'm here, StronaZSejfu and StronaZFirmy, which turn store records into transfer parties, don't belong in the form header. They probably belong with the store code behind SejfPrzelewu.h. So I drop them here, along with the TpublicznySejfFirm forward declaration, and include that header in the form's source file instead. Their callers still need a look to make sure they still compile. Tests should check three things: Baza with an empty hook opens the transfers window, BazaBtn is disabled while that window is open, and ACprzelewy opens it read-only when write is false.